The Unix install step writes to the user settings store far more than it needs to. Every install unconditionally deletes the stale "SVar" item and four obsolete Settings keys, even when they were never there. It then writes each new value (install date, first install date, run counter, version markers) as a separate set call. On a settings backend where each delete or set is a full read–modify–write, this means many redundant writes per install. I want the install to touch the store only for keys that actually exist and to record the new values in one write, with the same resulting settings as today.

Right now LInstallCommon always calls LUserSettingDeleteItem for "Software"/"SVar". LUnixInstallCommon then loops over "VersionCheckAfterCrash", "OSCheck", "NewerVersion" and "Thanks" and deletes each one blindly. After that it issues up to five separate writes: OSCheckRequired when there was no prior CurrentVersion, InstallDate, InstallDateFirst when the stored value is not positive, RunsSinceLastInstall, PreviousVersion when the version changed, and CurrentVersion. The numeric ones go through the local helper _LSetNumber, which formats a long and calls LUserSettingSetString. If each of these calls rewrites the settings file, and I expect that but still need to check the backend, an install does roughly ten writes where one or none would do.

For the deletes I'll guard each one with LUserSettingTestExists, so the common case of a clean install costs nothing. For the writes, I'd rather not spread batching tricks through the settings layer. Instead I'll collect the key/value pairs into small fixed arrays and hand them to a single multi-key setter, LUserSettingSetStrings, which needs to exist in the settings module and write all pairs in one pass. Six slots is enough because the maximum number of adds is five. The timestamp is formatted once into a local buffer that is shared by InstallDate and InstallDateFirst, so _LSetNumber has no remaining callers and goes away.

The values stored in the arrays are only pointers, so their lifetimes matter. The now buffer and previous both live until the batched call at the end of the function, and kLVersion is static, so that's fine. The reads (CurrentVersion into previous, InstallDateFirst) still happen before any write, so the conditions are evaluated against the old state exactly as before. The order of keys inside the batch shouldn't matter, but the setter must cope with n anywhere from three to five.

Tests should pin down the final settings contents on a fresh install, on a reinstall of the same version, and on an upgrade. For a fresh install that means OSCheckRequired and InstallDateFirst are present and PreviousVersion is absent. For an upgrade PreviousVersion should hold the old version. InstallDateFirst must be kept when it is already positive. The tests should also confirm that absent obsolete keys don't trigger a write, and ideally that the store is written exactly once for the new values.